Opening a large CSV or plain text file takes far more memory than it needs, because every line of the file becomes its own string. A huge file should open without that overhead. When an import is cut short, because it reaches its cell budget or has more columns than the grid holds, the user should be told instead of being left with a silently incomplete sheet.

Right now loadTextFile calls LoadTextFileLines, which builds a QStringList with one QString per line, and then passes that list to LoadStringLines. For a file with millions of short lines, the per-string overhead of that list probably outweighs the text itself. My plan is to load the decoded text once with LoadTextFileText, split it with LineViewsOfText into QStringViews that point into that one string, and parse those views with LoadLineViews. The text has to stay alive for as long as the views are used. Because the local optional holds it until the function returns, that lifetime is covered. I am keeping the parser on lines rather than rewriting it as a streaming scanner, because FindClosingQuote and ReadQuotedField already work line by line across multi-line quoted fields. Switching them from a QStringList to views is a small change.

LoadLineViews returns a TextImportResult, which reports whether the cell budget was reached and whether columns were dropped. When either happens I show the matching alert. The budget alert also reports the cell count. The existing .csv flag still goes in through FileTypeForFile. A test should check that the parsed cells match the old list-based path, including quoted fields that run over line breaks and tabs that separate empty fields. It should also check that each alert fires only when its flag is set. A benchmark should compare the peak memory per field of the two paths.